The step benchmarks only measure the integer loop and a long-string step at the 200 000-instruction limit. We have no figures for loops where one instruction does much more work than a plain copy: searching long strings, lower-casing them, setting a label's text, changing an object's layer among thousands of objects, or setting a 4096 × 4096 mat on a Mat object again and again. I want benchmarks that time one step of each of these at the default limit, which is the worst step a script can cause. They should also run at a lower limit, so a build without the work charges can finish a step and be scaled up.

Today the file has the integer loop, its native C++ baseline, and BM_LongStringStepAtTheLimit, which opens a script, sets up the state, log and script engine, and times a step that runs into the limit. The header comment explains how to read these figures against the 200 000 limit. Nothing measures instructions whose cost is out of proportion to their count. Those are the cases the new budget charges (ScriptBudgetCharge and the unit charge) exist to bound, so I need numbers for them.

Each case has the same shape: assemble a small .vasm text, open it, run one ScriptStep, close it. So I will write one helper, HostileStep, that takes the assembly text and reads the step limit from state.range(0) through ScriptSetStepLimit. It sets "-userdatainapp", initialises log, state and script, and calls SkipWithError if VmcAssemble fails. I will not copy the setup into every benchmark. Opening and closing the script happen under PauseTiming, so only the step is timed. Running every benchmark at 200000 gives the worst case. A second, lower argument (2000, or 20 for the mat) lets a build without the charges finish in reasonable time, and its result can be scaled up.

The loops are built to make each instruction as heavy as it can be. The search pushes a 32768-character haystack and a needle of 16382 'a's followed by a 'b', so every match attempt runs far before it fails. I am reading builtin 38 as the search routine and 42 as the lower-casing one from the benchmark names, and I should confirm those numbers against the builtin table. Lower-casing uses a 65535-character string, the string limit, and so does the label text set through property 3. The layer case declares 4000 box objects and keeps changing o1's layer with a rising value, which probably forces a re-sort of the draw order each time.

The mat case needs a file on disk. I write a 4096 × 4096 mat into Bin/Mats under UtilAppFolder(), creating the folder if needed. The file has a small header with both dimensions in little-endian order, then a short run-encoded body, so the file stays tiny while the mat is the largest allowed. I need to check these bytes against the mat reader, or the set will only log a damaged file and measure nothing. DataFileInit has to run before the step so the path resolves. The path in the script needs doubled backslashes, because both the C++ literal and the assembler consume one level of escaping. The loop jumps back to t so every iteration sets the mat again. The file is removed afterwards, even on a skip through SkipWithError, because HostileStep returns to BM_MatSetStep before the removal.

This relies on ScriptSetStepLimit and ScriptOpenBytes taking a byte vector and a name. I should make sure both are exported from fwkScript.h. The added includes cover filesystem, fstream, fwkDataFile.h and fwkUtilities.h.

These are benchmarks, not assertions. What they should show is that at the 200000 argument each hostile step lands within a small multiple of the plain long-string step. They should also show that the low-limit run, scaled by the ratio of the limits, matches the full one. A large gap would mean a charge is missing or too cheap for that kind of work.